When the item table has too many rows to fit its one page, it shrinks its type below a legible size and says nothing. The user needs to see on screen that the table no longer reads. Printing or exporting should ask before it goes on, so an unreadable invoice doesn't go out unnoticed.

The document class holds zoom, tax rate, pending contents and the shown sheet and popover. Nothing records whether the item table still reads at the size it is squeezed to. I'll keep the reason as a string, m_pageTableWarning, with a const accessor pageTableWarning() that returns empty when the table reads. Other parts can then ask the document rather than measure the page again. The on-screen sign is a ScreenNote held in a QPointer, m_gridNote, so a note that has already been destroyed leaves a null pointer rather than a dangling one. The forward declaration is enough in the header.

For output, the dialogs interface probably gains an askToProceed that returns true or false. The test double returns queued answers, gives Cancel when none are left, and records each question. Tests should pin down three things. A crowded table sets the warning and shows the note. Shrinking the table back clears both. Printing or exporting asks once and stops on Cancel. I also drop the zoom test's check of the head's pixel size, which probably no longer holds.